Test result files are read by first splitting every row into a cell table, and then each field is converted in a second pass. A reader should instead find cells and convert fields in one pass over the file's bytes, reporting the same failures as before. Large files are read in bulk, so the extra pass matters.

Today Table's constructor does two things. It throws failUnterminated when the content is non-empty and its last byte is not '\n', and failTooLarge when the content is beyond kMaxFileBytes. Then it builds rowFirstCell_ and cellStart_ over the whole buffer. A test result reader that scans rows itself does not need those offset arrays. It does still need exactly the same grammar and size failures, in the same order, and it needs to own the bytes. The Table keeps buffer_ private, so there is no way to get them out.

I will pull the two checks into a free function, checkTabSeparated, declared in the header. Table's constructor will call it, so the Table and the new reader cannot drift apart. I will also add an rvalue-qualified takeBytes() that moves buffer_ out. A reader that has already built a Table, for example to read the header, can then keep the FileBytes without copying them. That needs <utility>.

I prefer this to copying the check logic into the reader. A copy would let messages or order diverge, for example an unterminated oversized file reporting size first. The empty-file case must stay accepted.

Tests should compare the failures on unterminated and oversized files between Table and the one-pass reader.